The credential scan only flags a string when its key is named like a password, so secrets written inside a URL go unnoticed. These include a password in the userinfo or a `password=` query parameter in a JDBC-style URL. The scan should see them too, because a connection string is a common place to paste a password.

Today the URL header declares only `parse` and `origin`. `Url::password` comes back percent-encoded, so "p@ss${PW}" reads as "p%40ss$%7BPW%7D". A check on whether that is a secret reference like `${…}` would misjudge it. The query is also a single raw string. To judge credentials inside URLs, the scan (probably in `holds_credential`) needs the password as it was written and the query split into name-value pairs.

I'll add `percent_decode` and `query_pairs` to the header and implement both over ada. The C API has no percent-decoder, so that one goes through ada's C++ `ada::unicode::percent_decode`. I won't hand-roll the query split, because it must match URLSearchParams exactly: split at "&", split each piece at its first "=", treat "+" as a space, and percent-decode.

Tests should pin down these cases:
- a lone or truncated "%" stays as written;
- "+" stays literal in `percent_decode`;
- multibyte sequences decode correctly;
- a bare key gives an empty value;
- an empty name is kept;
- "k=x=y" keeps "x=y" as the value;
- empty segments are skipped;
- duplicate keys are kept in order;
- an empty query gives no pairs.